The song-select screen has genre pictures only for the ten built-in songs. Songs the players add themselves have no genre picture to show. I want a genre image loaded for player-made songs, the same size as the other genre pictures, so those songs look consistent in the list.

Right now LoadSecondSet sizes and loads one genre picture per built-in song. It loops over kSongCount and pulls each file named in the genres table (game.gif, origin.gif, cla.gif, heavy.gif) from the "other" directory into g.pJanru[i]. That array holds ten entries, and the genres table has ten names as well. Nothing covers a song the players supply themselves, so the drawing code has no picture to use for one. I could add an eleventh slot to pJanru and the genres table. That would tie "own" songs to an index that kSongCount and the other per-song arrays also use, which risks off-by-one mixups. A separate PictureBox, pOwnJanru in GamenHolder, keeps it apart.

I size it with kSq like the star pictures. That is probably the same square as the other genre images, but I should check what pJanru is sized to. Then I load own.gif from the same directory. That file has to ship beside the others, and I need to see how load reacts if it is missing. Whatever draws the genre for a player song still needs updating to use the new picture. A test should confirm it loads with the expected dimensions.